A damaged project document can make the schedule hang or run out of memory. If the stored execution time or an item's duration is absurdly large, up to about two thousand million, building the planned S-curve walks every one of those weeks, and the per-item weekly shares try to allocate a list of that size. Such documents should be handled quickly. The schedule check should refuse a project duration beyond the longest supported project with a clear Indonesian message that names the limit and says where to fix it. Oversized item durations should add only to weeks that exist.

Today `ForEachShare` loops `j` as an `int32_t` from 1 to `durasi` and calls `add` for every week, whatever the caller needs. `SpreadWeight` reserves `durasi` doubles before walking. `ComputeKurvaSRencana` passes every counted item with a positive `Durasi` straight in and drops the weeks outside the curve inside the callback. So an item of 2147483647 weeks costs about two thousand million iterations to add nothing. With `int32_t j` and `j <= durasi` at `INT32_MAX`, the increment after the last pass overflows, so the loop is not even well defined. `CheckJadwalItems` reads `JadwalHari` from `Proyek[0].Nomor` with no upper bound.

The natural bound is the longest project. The activity network counts times in 16 bits, so `MaxProjectWeeks` is 65535 and `MaxProjectDays` is that times seven. `ProjectWeeks` is also being made to return 0 above `MaxProjectDays`, so nothing gets sized from a damaged value.

Clamping `durasi` itself is tempting, but it would change the weight: the per-week figure is `hari / durasi`, and a shorter duration gives bigger shares. The code suggests a better path. Each week's share depends only on `step`, the running `carry` and the weeks before it. So I can stop early without changing any value already handed on. I'll give `ForEachShare` a `last` index and walk to `min(durasi, last + 1)` with an `int64_t` counter. That ends the overflow and the long walk together. The last-week rule (`carry > 0 && j == durasi`) still fires only when the real last week is reached, which is correct. In `ComputeKurvaSRencana` the last useful index is `w - 1 - Mulai`, computed in 64 bits. If `Mulai` lies past the weeks it goes negative, the loop runs zero times, and the existing week check stays as the guard. `SpreadWeight` returns whole lists, so there I'll return an empty list above `MaxProjectWeeks`, matching what it already does below 1, and pass `durasi` as the bound.

For the check, the too-long project must be tested before the week count. Otherwise `ProjectWeeks` would probably yield 0 and the user would get the "no weeks" message, which blames the wrong thing. I'll add a `DurationTooLong` problem, placed first in the enum and in the check order. Its message gives the stored days, the day limit and the week limit, and points to Data_RAB > Revisi Proyek. The header comment describing the check order and `SpreadWeight`'s empty cases needs updating. I also need `<algorithm>` for `std::min`.

Edge cases: exactly 65535 weeks and 458745 days must still pass, and one more must fail. Negative `Mulai` makes `lastInside` larger than `w - 1`, which is harmless because the end is capped by `durasi`.

Tests should pin down the following. `SpreadWeight(100, 65535)` has 65535 entries, while 65536 and `INT32_MAX` give empty lists. `ComputeKurvaSRencana` with project days of 458745, 458746 and `INT32_MAX`, using items of huge duration or huge start, finishes with `JadwalMinggu` and the array sizes matching the week count, zero weeks above the limit, and zero shares where 100 % is spread over two thousand million weeks. The check table should accept the longest project and refuse 458746 and `INT32_MAX` with the expected message text.